The data table can't really be used from the keyboard. Tab walks cell by cell through the table and then through every row's action buttons before it reaches anything else, so leaving a long table takes dozens of presses. When the table has focus, nothing shows which row is current. Pressing Return or Enter on a row does nothing, though a double-click should open it. Keyboard users should be able to tab into and out of the table in one step, move between rows with the arrow keys, see the current row clearly, and open it with Return.

Today the table is a plain QTableView with row selection, single selection and no frame. Per row, placeActionButtons puts a holder widget full of buttons into a cell with setIndexWidget. Tab key navigation is still on by default, so Tab moves through cells. Each of those buttons keeps its default focus policy, so each one is a Tab stop. A table with many rows therefore traps Tab. The DataTable's signals include only retryRequested, so the table has no way to tell its owner that a row was opened. QTableView also lets Return go by, so the keyboard has no path to open a row at all.

I'll make a small subclass of QTableView in this file. It holds an onOpen callback that takes a view row. keyPressEvent handles Return and Enter with no modifiers when currentIndex is valid: it accepts the event and calls the callback. Every other key falls through to the base class, so arrows still move within the table. mouseDoubleClickEvent calls the base class first, then calls the callback for a left-button double-click on a valid index. Mouse and keyboard then share one path. The constructor wires the callback to a new rowActivated signal, mapping the view row through sourceRow so listeners get the source-model row and sorting or filtering doesn't confuse them. I'd rather keep that in one lambda than connect doubleClicked separately. Hooking QAbstractItemView::activated is another option, but it is platform-dependent: on some styles activation is a single click. It also doesn't reliably fire for Return here.

For visibility, paintEvent draws the shared paintFocusRing over the union of the current row's first and last column rects, inset by one pixel. It draws only while the view has focus and a model exists. The ring must follow focus and the current row, so focusIn, focusOut and currentChanged each repaint the viewport. Without that the ring would be stale. One edge: with hidden or scrolled columns the union of first and last visual rects may extend off-screen, but the painter clips to the viewport, so that should be fine.

setTabKeyNavigation(false) makes Tab leave the view. The action buttons get Qt::NoFocus, applied by finding every QAbstractButton under the holder, since their commands are also reachable through the row's context menu. I'll still need to check that the context menu opens from the Menu key on the current row. Separately, the workspace needs its scroll area to stop being a focus stop, and its chain ordered top bar, side bar, page, help, so tabbing through the page in order actually works.

Tests should pin down several behaviours. Return and Enter on the current row emit rowActivated with the source row, under a sort that reorders rows. Shift+Return does not emit. A double-click emits once, a right double-click doesn't. Tab from the table moves focus out of it rather than to the next cell or to a row button. The action buttons report NoFocus.